Loading a resource bundle file as a data module copies its bytes twice. The whole file is first read into a string, and that string is then copied into the module's 8-byte aligned word storage. For large bundles this doubles the peak memory and adds a full extra copy of the data on every LoadLibraryEx of a bundle. The file should be read once, straight into the storage the module keeps. The behaviour must not change otherwise: empty or unreadable files, ELF-embedded bundles, and parse failures should act as they do today.

Today ReadWholeFile pulls the file into a std::string through istreambuf_iterators. This is a character-by-character read that grows the string as it goes. LoadDataModule then resizes module->storage to at least one word of (size + 7) / 8 words, memcpys the string into it, and hands storage.data() and bytes.size() to host::ParseBundle. The string only exists to be copied, and the iterator read is slow on top of that. The storage has to be a vector of std::uint64_t because the bundle is parsed in place and needs 8-byte alignment, so the final buffer cannot simply be a char buffer.

My plan is for ReadWholeFile to size the words vector up front and read into it directly. I open the file with std::ios::ate so tellg gives the length, allocate (length + 7) / 8 words, seek back to the start, and read length bytes. The byte count comes back through an out parameter. I take it from gcount rather than from the requested length, so a short read never reports bytes that were not filled. The vector value-initialises to zero, which makes the padding in the last word zero, the same as the old resize did. LoadDataModule then takes the vector by value plus a separate size, and moves it into module->storage. I could have had LoadDataModule open the file itself, but the ELF path produces its bytes from a section, so keeping "bytes in aligned words plus a count" as the interface serves both callers.

Edge cases. If the stream fails to open or tellg returns zero or negative, I return a one-word vector with size 0. This matches the old minimum of one word and the empty-string behaviour. LoadDataModule still guards an empty vector by resizing it to 1, so storage.data() is never null. The condition for parsing stays "size != 0 || !codeFile", so an empty bundle file still goes to ParseBundle and fails there as before, while an ELF with an empty section still yields a module without resources.

The ELF branch in LoadLibraryEx now has to build its own words vector from the section string: at least one word, memcpy the section in, and pass section->size(). That path keeps a single copy, since the section has to come from somewhere. Its braces need adjusting so the else still pairs with the section check.

Tests should pin down several things. A bundle file loads and its resources read back byte-identical, including a file whose length is not a multiple of 8. A zero-length bundle-magic file still fails with ERROR_BAD_EXE_FORMAT through the parse. An ELF loaded as data with and without the section behaves as before.